When the spreadsheet writes cells to an HTML page, a date or a number can be shown in a form that the page's own language would read differently. Examples are a day-first date on a month-first page, a number such as "20240117" that reads as a date, or a fraction like "2 1/2" that reads as nothing at all. Reading the page back then loses the value. The page should carry each such value in one locale-neutral form beside the shown text, so that import restores it exactly in every locale.

At present the export handles only dates. It looks for a language among en-US, en-GB and en-CA whose reader would parse the shown date as the right day, and it declares that language on the cell. This does not cover numbers the page reads as dates, fractions, or dates that no listed language reads. The header already offers PageNumberOf and PageDateOf. I want one shared place that says how a page text is entered, with a date taking priority over a number and the date checked only when syntax.dates is set, so that export and import make the same judgement. I also want one canonical value text and its parser, used instead of growing the language list. A date becomes "yyyy-mm-dd". A number becomes its decimal text when that decimal reads back to the same archive. A fraction whose denominator has factors other than 2 and 5 becomes "numerator/denominator". NaN and infinity get no text. I will also declare a helper that finds the sheet's date format for a shown date, so that import can restore the format as well as the value. The header needs CANumber.h for these signatures.

The parser has to check its input strictly. It caps the length at 64 characters, rejects invalid ISO dates and zero denominators, and accepts only ASCII digits, a point, signs and E or e. Tests should round-trip 1/3, 1.5E+20, -1234.5678 and a date, reject "2024-02-30", and confirm that "20240117" on a dates page reads as a date and not as a number.